The picker's tests still build a business by hand and then make it the process's current directory. Its parts and items files are written by bare file names, and teardown deletes the picker's and the database view's shared windows one by one. The picker should now be opened for a given business, not for whatever folder happens to be current. Its tests should follow the same pattern as the settings, part editor and item builder tests. Each test should get its own business and have it torn down fully, even when a prompt check fails.

Today `init` makes a `TempHome`, calls `businessfiles::createBusinessDatabases` into a `0` subfolder, and points `QDir::setCurrent` at that folder. It also makes a fresh `ScriptedPrompts`. The helpers `addPart` and `addItem` open `RecordSet`s on the bare names `parts.fdb` and `items.fdb`, so they only work because of that current directory. The picture test saves `gear.png` and `BAD.PNG` by bare name for the same reason. `open` calls `getpart::get()` with no argument, so the picker finds its data through global state. `cleanup` closes modal windows, deletes `getpart::loaded()` and `databaseview::loaded()`, flushes deferred deletes, restores the current directory, checks the prompts and then resets everything.

The trouble is that every piece of that hangs on process-wide state: the current directory, the shared `databaseview` connections and the singleton picker. The picker is moving to be opened for a specific business, so `getpart::get` will take one. Its test has to supply it. The settings window, part editor and item builder tests are switching to a shared business fixture at the same time. I want this test on the same footing, so teardown logic lives in one place instead of being copied into each test file.

So `init` builds the fixture and keeps a raw pointer to its prompts. `open` passes `f->business()` to `getpart::get`. The file-scope helpers can't reach the test object's member, so I keep a file-scope `fixture` pointer set in `init` and cleared in `cleanup`, the same approach the part editor test takes. The helpers then resolve file names through `fixture->filePath(...)`. I considered keeping `QDir::setCurrent` as a convenience. That would leave the test passing for the wrong reason if the picker still read relative paths. Dropping it means the test shows the picker really uses its business's folder. For the same reason I no longer include `QDir`, and I include `QFile` directly for the bad picture file.

`cleanup` shrinks to capturing `prompts->done()` and `prompts->report()`, clearing both raw pointers and resetting the fixture, and only then checking. The order matters. `QVERIFY2` returns from the slot on failure, and asking the prompts after the reset would touch a destroyed object. Checking first would skip the teardown on a failed check. Closing modal windows, deleting the loaded picker and database view, and flushing deferred deletes move into the fixture's destructor, I expect. That needs a look to confirm it covers `getpart::loaded()`, since the fault test still deletes it explicitly.

The picture test stores the part's picture as `GEAR.PNG` while the file on disk is `gear.png`. The picker presumably resolves the picture name against the business folder in a case-tolerant way. Saving both images through `f->filePath` keeps that test meaningful only if the picker looks in the business folder rather than the current directory. I need to check what `getpart` does with the picture name once it has a business.

The existing cases over highest cost, codes and delivery times should pass unchanged, because only where the rows live moves. What the suite should pin down is this: the picker opened for a business lists that business's parts and items with no current directory set. Its pictures, good and bad, are found in that business's folder. A test that leaves an expected prompt unused still fails, and it still leaves no windows or files behind for the next test.